Looking up a menu item by name in a menu bar, and throwing NilObjectException when it is missing, is written out twice: once in the app's menu code and again in CalendarWindow. The lookup should be one shared behaviour so that both callers report a missing item the same way and cannot drift apart.

Right now the menu code has a private AppItem helper and CalendarWindow has an ItemNamed member. Both do the same thing: take the menu bar, call FindItem if the bar exists, throw NilObjectException with "no menu item " plus the name when nothing turns up, and return the item by reference. The platform menu layer already owns MenuBar and FindItem, so that is where the lookup belongs. I'll make it a free function in the MenuBar module that takes a const MenuBar pointer and a std::string. A member on MenuBar itself would not cover the case where there is no bar, and that case has to throw as well, which is why I want a function that accepts a null bar.

Both callers then use the shared function, and each drops its own helper. The app menu file no longer needs the Exceptions include, and the MenuBar source file gains it. Tests should cover three cases: a null bar throws, an unknown name throws with the same message text, and an item nested inside a submenu is found.